When the settings hive is damaged and a killed writer has left its -wal and -shm files beside it, checking the hive can change those files before they are kept aside. The tool also reports damage without leaving everything untouched. The copy set aside should be exactly what was on disk, and running the tool should change nothing. The hive should also recognise its own layout before writing anything. A hive from a newer Snapwire is left as it is. An older hive made before the layout was marked still opens. Another program's SQLite database is reported as not a settings database.

Today the hive layer makes the file private before it knows what the file is. MakePrivateFile opens the path with O_CREAT, checks its mode and calls fchmod if the mode is not 0600. Only after that is the schema looked at, through a single-integer QueryInt. A damaged file, a file from a newer version or some unrelated database therefore gets its mode tightened before any judgement is made about it. I also suspect that opening an ordinary SQLite connection on a file that has -wal and -shm beside it lets SQLite replay the log into the main file, and that closing the last connection checkpoints and removes the log. If so, the "check" itself rewrites a damaged hive. What later gets kept aside is then no longer what was on disk, and the killed writer's log may be gone.

My plan is to split creating a file from tightening one. CreatePrivateFile only creates a new file with the private mode. MakePrivate runs only once the file is known to be a hive. To decide whether it is one, I read everything in one query: application_id, user_version, the number of schema objects, and whether the keys and vals tables have exactly the hive's columns. A new application id of "Snwr" marks a database as ours, so a later layout with a higher user_version is still known as ours and is left alone as "made by a newer version". A file with the id unset but the right tables is a hive from before the mark and must still open. Anything else, such as a database with other tables, is damaged with the reason that it is not a settings database. Checking the tables, and not only the header marks, is what lets old hives keep working.

On the program side, PrepareSettingsHive should open the hive at startup through OpenHiveFile, not wait for the first setting read. If the hive is damaged, it is kept aside and opened again. Any state that is not Usable ends the program with the reason. A file that cannot be created then stops the program instead of giving a first run that stores nothing.

The first new test in this file has to set up a real damaged hive with a live log. It writes 3000 filler values in one transaction so the file is large, closes the hive, and lets a KilledWriter report at least one write before it dies. Then it overwrites a sixth of the file, starting at a third of its length, with 'D' bytes. It snapshots the main file, -wal and -shm, using "-" for a missing file, and asserts that both side files exist. CheckHiveFile must say Damaged. The export tool must exit non-zero with "is damaged: it fails the integrity check. Nothing was changed." All three files must be byte-identical afterwards. KeepDamagedHiveAside must also carry all three files over unchanged under its new name.

The second test covers layout. Setting user_version to 2 from another connection must give the reason "it was made by a newer version of Snapwire". OpenHiveFile must report Unavailable, and the bytes must not change. Resetting the database to user_version 1 with application_id 0 imitates a hive from before the mark, and the stored value "1" must still read back. Dropping vals and keys and creating a photos table must produce the exact sentence about the file not being a settings database.

Edge cases I still need to check: the earlier durability test must keep passing now that opening no longer chmods the file. The other-connection helper must not itself checkpoint a log during the tests that depend on it. Probably the export test for overlong key names and the display test for an uncreatable file belong with this work as well.